A line that a client ends with a CR as the last byte of an arrival is held back instead of being queued, in case its LF is still coming. This delays commands from CR-only clients. The line should be queued at once, and an LF that arrives later should still be recognised as the second half of that CR.

Today FrameReceivedText takes a holdTrailingCR flag. When the piece ends in a bare CR at the very end of the buffer, it stops before consuming that piece, leaves it in the buffer and returns true. The queue manager builds on this with a per-socket hold: a crHold id, a remembered lineEnd kind, lastArrival timing, and HoldCR/ReleaseHeldCR to let the line out later. That is a lot of machinery only to guess whether an LF will follow. Since RcvBuffer already records crEnded ("an LF that comes next is that CR's other half"), I can frame the CR-ended line immediately. The framer then returns void and loses the parameter. A stray leading LF is handled by the caller instead.

In FrameSlot I note the record number of the last line framed. I use a new gAppended counter, and a line that finds the queue full gets 0. This lets a later LF be tied back to that record, probably to adjust its stored terminator. The header comment and the framing tests change with this. Rows like "A\r\nB\r" must now yield A{CRLF}B{CR} with nothing left, "A\rB" still leaves B, and the held result goes away.